When a dictation take is a quick tap of the key, or speech spoken over a selection, nothing records how the key was read. The typing-assistance log should get a line for each such case, so we can see why the take behaved as it did.

The take already calls into not-yet-built neighbours through the static std::function members of TakeHooks. Each hook is defined once in this file, and reset() gives it a do-nothing default, as with improveNow, selectionSpot and failed. The session wants to write a line for a quick tap (a code carrying the tap length in milliseconds) and another for the selection-intent judgement (intent and judge, with the grapheme count of the text). So I need a new hook with a kind, a code, an optional app and an int64_t character count. I mirror the existing pattern: define it with decltype so the signature lives only in the header, and have reset() install an empty lambda so a test harness that never wires the log runs unchanged.

Another route would have the session write the log directly. But the service isn't built yet, and improveNow, the other typing-assistance call, goes through TakeHooks. The session side wraps the call in safely. A test should check that after reset() the hook is callable and does nothing, and that a take which quick-taps or is judged over a selection calls it once with kind "dictation-key".